Four places read the live state of panel elements, each with its own copy of the same per-kind dispatch: this file's change signature for the live panel, the JSON element state, the checksum, and the scenario runner's description. Each copy decides separately which variables matter for needles, icons, moving images and strings. They can drift apart, so a reading shared by all four is wanted.

Right now elementSignature calls visitElement with an Overloaded set of lambdas. For a needle it appends the variable's value bytes and item.needle.shown. For an icon it appends the icon variable. For a moving image it appends the x and y variables. For a string it appends variable1 and the text. The JSON state, the checksum and the runner's describe each repeat this dispatch in their own way. I want one readingOf(item) that returns a Reading: a kind, a value pointer, an optional y pointer, an optional shown pointer, the text, and an angle() helper. Each caller then switches on that, or reads the fields directly. I keep the signature generic. It does not switch on kind; it appends whatever non-null pointers and text the Reading carries. So slot now takes a nullable ModuleVar pointer, and shown is appended only when present. This file then needs reading.h in place of elements.h.

The edge case is the none kind, and static images in particular. The Reading there probably has null pointers and empty text, so the signature comes out empty, as it does now. Tests should pin that each kind's signature changes only when its variables, needle shown or text change. The order must stay value, y, shown, text.